The callgrind test today only checks the setup where instrumentation is off at start. In that setup the simulation begins with the search, so the caches start cold. Profiling with instrumentation on at start but collection off is at least as common. There the search runs against caches as the builds left them. I want the test to show that the bracketed search counts the same instructions in both setups and on repeated runs, and still far fewer than counting everything. That way whoever measures can pick either mode and trust the number.

Right now CountsExactlyTheSearchAndTheSameEachRun runs each program twice with --instr-atstart=no. It checks that the two counts match and that five times the count is still below an unrestricted run. Only one mode is covered: the simulation begins when the program turns instrumentation on around the search. Nothing checks what happens when the simulator runs from the start and only collection is switched off. In that mode the search begins with caches already warmed by the builds. Also, the comment in callgrind_instructions says the summary line reads 0 when instrumentation is off at start. If collection is off instead, that reasoning does not obviously hold, so the comment should only say that the summary line does not follow the collection's switches. That is the reason the parser uses the totals line.

The program probably already toggles collection as well as instrumentation around the search, or must be made to, and that is worth checking. Otherwise the collect-off runs would count nothing and fail the positive check. I will pass both options explicitly in each mode, --instr-atstart=yes with --collect-atstart=no for the warm runs and --instr-atstart=no with --collect-atstart=no for the cold one, so each run says exactly what it measures. I will not rely on defaults.

The test then gets a warm run, a second warm run, and a cold run for each of the two programs. It asserts that warm is positive, that warm equals again, and that warm equals cold, since instruction counts should not depend on cache state. It keeps the check that warm times five is less than everything. The header comment gets rewritten to say this.